The struct that a window passes to the platform host to request a native window is named HostWindowSpec, and every parameter that carries it is called "spec". It is a plain bag of creation arguments: frame, title, look, feel and flags. The name "spec" suggests something more formal than it is and reads oddly beside the rest of the host interface. Rename the struct and its parameters everywhere it appears so the host API says what the value is. Window creation behavior must not change.

At present, WindowData::CreateHostWindow fills a platform::HostWindowSpec with frame, title, look, feel and flags, then hands it to Host::CreateWindow. Each backend takes it as "spec". The GTK backend forwards it to the GtkHostWindow constructor, and the headless host copies its fields into its window info. GtkHostWindow uses it for four things: it sizes the window with EdgeLength on the frame edges, it takes its screen origin from the frame's left and top, it sets the title (falling back to an empty string when the title is NULL), and it passes look, feel and flags to ApplyLookAndFlags. The thing being named is a set of arguments to one call, so I'm calling it HostWindowParams and the variable "params".

This is a pure rename. A typedef or alias that keeps the old name around would leave two names for one concept, so I'm replacing the old name outright. The struct is in the platform header. CreateWindow is pure virtual in Host, so every override has to change in the same step: the GTK host, the headless host, and the other Host subclass that declares a virtual CreateWindow. Each header must stay in sync with its definition. The GtkHostWindow declaration and definition both change too. The field names and their comments stay as they are. The NULL-title check in both GtkHostWindow and the headless host keeps working the same way.

It's worth searching the whole tree for any remaining HostWindowSpec or "spec." uses I might miss, probably including tests that build the struct directly. No new test is needed for the rename itself. The existing headless-host tests already check that frame, title, look, feel and flags reach the window info, and a full build proves nothing still refers to the old name.